WrappedText lets callers set an alignment, but every screen wants centred lines. CompletedView and ErrorView each ask for horizontal centring anyway, which is only noise. Make centring what WrappedText always does, so callers cannot forget it or set it differently.

Right now WrappedText keeps an alignment_ member that defaults to Qt::AlignHCenter. setAlignment changes it, and option() builds its QTextOption from it. CompletedView sets putBackLines_ to AlignHCenter and ErrorView sets message_ to AlignHCenter, which just repeats the default. ErrorView also calls setContentsMargins(0, 0, 0, 0) on message_, probably meant to match other labels, and it adds nothing I can see. No caller I know of wants any other alignment, so the setter is an unused option. I could keep it and only delete the repeated calls, but that leaves a setting that no screen uses. I would rather fix centring into option(), delete the member and the setter, and update the header comment to say the lines are centred.

Other callers of setAlignment will fail to compile. That is useful, and I still need to grep the project for them. The wrap mode stays WrapAtWordBoundaryOrAnywhere. A test should check that WrappedText lays out centred lines with no setup at all. The existing tests for both views should still show centred put-back and error text.